File operations in the environment layer fail with a bare yes or no. A caller cannot tell a file that another handle holds open from one that does not exist, is read-only, or collides with an existing name. When a read or write on an open file fails, the error the user sees does not say which file was involved. Failures should report their kind, and read and write errors on real files should name the path. That lets callers react properly, for example by retrying or skipping, and lets users see what went wrong.

Today the file-system calls such as SetAttributes, SetFileDosTime and CopyFileTo return a plain bool. RemoveFile, RemoveDirectoryAt, MakeDirectory and MakeDirectories probably do the same, but that still needs a look. Open files throw a generic stream read or write error, for example KoruError(kStreamWriteError) in Win32File. Nothing carries the reason, and the handle does not know its own path. I want a status value that still converts from a bool, so success checks keep working, but that also carries a failure kind: not found, in use, access denied, already exists, disk full, or other. The kind should follow what Windows reports. On POSIX I map errno to the nearest kind and keep the strerror text. This is better than adding a separate last-error query, because the reason travels with the call that failed.

Each backend has to change. The memory backend returns the specific kinds where the reason is clear, such as a missing node, a ledger that refuses access, a fail_if_exists collision, or a read-only target. Where the reason is vague, it still returns a plain false. Win32File and HostFile take the path in their constructors so thrown errors can name it. Where Win32File fails without a system error, as with a write that returns zero bytes or a non-writable SetSize, I set a fitting last error first so the report stays meaningful. The memory backends will probably not put the path in their messages.

The test should pin down several points. Removing a file held open gives kInUse. Writing through a read-only handle throws a non-empty message, and on the real-disk backends that message contains the path. Missing files and directories give kNotFound. MakeDirectory on an existing directory gives kAlreadyExists. MakeDirectory with a missing parent gives kNotFound. Copying a file onto itself with fail_if_exists gives kAlreadyExists. A read-only file refuses removal with kAccessDenied. MakeDirectories succeeding should show kNone.